When a report draws a recorded picture, the picture inherits whatever pen, brush, font and other painter state the report used last. Text that the picture left at a fresh painter's defaults then comes out in the wrong colour or font, or gets filled. Pictures should replay exactly as recorded, whatever the report drew before them.

Today TReport::DrawPicture saves the painter, maps the picture's source rectangle onto the target in device coordinates, and plays the picture back. It sets only the transform, so the rest of the painter state is still whatever the report drew last. A QPicture records only the state changes it made. Anything it left at a new painter's defaults, such as the black pen used for text or the absence of a brush, is not in the recording. So the picture picks up the report's current pen, brush, font, background mode, composition mode and opacity.

Inside the existing save, before the transform, I will reset all of those to the defaults of a fresh painter. That means a default QPen and QBrush, a default QFont, transparent background mode, SourceOver composition and opacity 1.0. The existing save and restore still bracket the call, so the report's own state comes back afterwards. I can't rely on QPicture to reset anything itself, because it only replays deltas. A test should draw a picture after the report has set a coloured pen and a solid brush, then check that the picture's text is black and its shapes are unfilled. It should also check that the report's pen is unchanged after the picture is drawn.